The archive index is only tested with one archive per mount point and no nesting, and the overlapping cases are probably wrong. When two archives share a mount point, or one is mounted inside another, unmounting one of them must leave all of the other's entries reachable and listed. Shared directories must pass to the archive that stays. A file recorded by both archives must describe one archive's record whole. Listing order must hold. Lookups must stay sound while other threads mount and unmount. An unmount that lands in the middle of a mount must leave nothing behind.

The index keeps one table of entries keyed by lowered full path. Each entry remembers the archive that created it. In AddEntry, try_emplace only builds a new entry when the path is new, but the entry's data is then overwritten either way. So when a second archive records a path the first one already holds, the entry keeps the first archive and takes the second archive's offsets and sizes. A channel opened on it would read the later archive's offsets from the earlier file. That is the clearest fault I can point to in the lines I have. The others, about shared directories and nested mounts, I suspect from the same ownership model, and I want tests to show them.

The existing tests mount one archive per mount point. At most they check that an abort or unmount removes that archive's entries. AbortMountTakesThePartialMountOut even checks the tree only from /p, although an unrelated /m mount with keep/f exists in that test. An abort that also damaged /m would pass unnoticed. I'll widen that expectation to both roots, so the abort is shown to leave the other mount whole.

For two archives at one mount point, the test should mount both, hold a shared directory and one file from each, and abort one of them. The survivor's full tree must remain. The mount point and every shared directory on the way down (/m, /m/lib, /m/lib/sub) must now name the survivor as their archive. Held entries must go stale only if they belonged to the departing archive, and must still report their full path. A final unmount must empty the table. The nested case mounts /b.crap at /a/x inside /a.crap at /a and unmounts each side first. If the outer one goes, /a, /a/x and /a/x/z must stay and pass to the inner archive. A second unmount of the same point must return 0. When the inner archive is mounted first, the outer archive's records reach a directory that is already a mount point. Its parent must still list x, or glob would show /a without x while /a/x/y resolves.

For a path recorded twice, I won't fix which archive wins. The test accepts either, as long as offset and archive agree. In the nested variant, unmounting the outer mount must leave the inner archive's file present, with its own offset. Another test checks that removing one archive's children from a shared directory keeps the rest in the order they were added.

Concurrency needs its own test. Two writer threads run 600 rounds each. One mounts at /w0/m0 to /w0/m2, the other on their lib directories, with names that collide in letter case. Each round some mounts are aborted half way and some are unmounted. Three readers meanwhile acquire, snapshot, list, retain and release entries, and hold up to 16 at a time. Every acquired entry's full path must match the path it was looked up by.

Last is the interleaving where one thread starts a mount and adds a record, another thread unmounts that point, and the first thread adds again. With or without a path object holding the first record, the index must end with no entries and no mounts once the caller aborts on failure and unmounts. Since that case risks a use after free of the archive record, I'll run it inside EXPECT_EXIT in a child process, so a crash fails only that test. Making these pass probably also means reworking how AddEntry assigns ownership. Mount code then adds records relative to the archive's mount point, and the filesystem layer gains helpers for beginning and ending a mount.